After a level is filtered, the previous-frame level that the next frame's temporal decision compares against should match the filtered level, including the border samples around its valid area. It should not hold only the interior. A stale or missing border makes the next frame's comparisons wrong wherever sub-blocks read near the edges.

Right now the temporal-decision test checks only the n×n interior of prev against cur. The filtering path runs rows of sub-blocks on the pool and then carries the filtered level into the previous frame's level. I want that copy to cover the valid area plus `around` samples on every side, so the border the next frame reads is fresh too. For sub-blocks that read only themselves (lag and upDown both zero), I copy each row straight after filtering it, while it is still in the cache. Then I copy the leftover strips above lv.y0 and below the last sub-block row, clamped to -around and height+around. The other paths probably copy the whole area afterwards.

The test should pin down that prev equals cur from -kBorder to n+kBorder in both axes. It should hold for every code, size and thread count. A failure should report the coordinate, so a border mismatch is easy to tell apart from an interior one.